The test checking that Stop acts only on a running job writes the main window's job state directly. The job state now belongs to the job itself, and the window can only report it, so the test can no longer set it. The same three cases (running, idle, already asked to stop) should still be covered, with each state reached the way a user would reach it.

The current test sets run.main().JobState to the row's state. It installs a fake encoder as asapi.dll that says "working" and sleeps, presses tbtnStopClick after 100 ms while Runner().RunEncoder runs, and then checks the run's end and the state afterwards. The state now lives in the job driver, whose requestStop only acts when the state is Running. The window exposes it read-only through job()->state(), so the assignment no longer has a target. I could add a setter for tests, but that would let a test reach states the application never reaches.

Instead I am removing the test from this file and rebuilding it next to the other job-run tests, using their job folder and run helpers. Running is reached while the completion message is open, since the job still runs then but no encoder does. That message handler has to act only on the first show. StopRequested is reached by a Stop during a hanging conversion. The rows keep their expectations: Running ends Stopped and becomes StopRequested, Idle exits and stays Idle, and StopRequested exits and stays StopRequested.